The analysis lines our search prints after "pv" cannot be fully trusted. When a search is cut off at its beta, whether at the root of a line search or in a root child during MultiPV analysis, whatever line was recorded before the cutoff can still come out, although it means nothing. Lines rebuilt past a memo hit are never checked against the score the memo gave. The printed text also pays for a full legal-move generation at every move. Lines should match, move for move, those of the straightforward reference search, and this should be testable.

Right now `alpha_beta_ligne` clears line 0 before searching, and the comment claims that a search cut off at once leaves no line. That only covers a cutoff on the first move. If an earlier move raised alpha, `ligne_par` has already filled `lignes[0]`. A later move that reaches beta returns beta, and the stale line is copied into `trouvee` and completed. `choix_coup` has the same hole for each root child: it keeps `lignes[0]` whenever lines are active, even when the child was cut off. To compare these lines against the reference, which now clears its line on a cutoff and when no move raises alpha, they have to be empty in the same cases. So in `alpha_beta_ligne` I drop the line, and clear `suite_en_memoire`, when `v == beta`. In `choix_coup` I keep a child's line only when `v != c * -10000`, the value that child returns when it reaches its beta.

Clearing before the search and testing the result afterwards seems simpler than making every cutoff point in the inner search reset the line. That would touch the hot path for every ply and every window. The outcome can only be wrong at the level the caller reads, so I check there.

Completing a line that stopped at a memo hit reruns `recherche_interieure` with the stored window, and nothing shows it lands on the same score the memo handed back. If it does not, the rebuilt moves belong to a different result. I mean to store the memo's score in the line record next to `alpha_suite` and `beta_suite`, carry it through `ligne_par` and through each completion step, and `assert` equality after the rerun. The score variable only feeds the assert, so it needs `[[maybe_unused]]` for builds without assertions. I also want to count completions in a counter exposed as `lignes_completees()`, declared in the header. Tests can then confirm the memo path is actually exercised, not just passing because it never runs.

In `texte_de_ligne`, every move currently triggers `generateur` plus `enleve_pos_echec_rapide` and a list lookup. The search already refuses any move that leaves the mover's king attacked. The only thing the full rules forbid beyond that is castling out of or through check. So I generate the legal list only for a king move of two columns and accept everything else at once. The comment gets rewritten to say this.

The end-of-line mate flag relied on `test_echec_ou_mat(...) == 3`. I'd rather state it in terms the tests also use: the side to move is in check according to `analyse_surete`, and `coups_legaux_complets` from `ai_mat.h` is empty. That is probably the same answer in the ordinary case, but it puts the printed "mate" on the same full-rules footing as the tests that replay lines.

For tests, the fuzzer should compare `alpha_beta_ligne`'s score, length and each move with the reference's line across random windows. That catches both stale lines after a late cutoff and bad memo completions, which the assert also traps in debug builds. The analysis-line tests should capture every MultiPV line at 256 lines, strip time and nps, and replay each pv under the full rules. Every move should be legal, and mate should be claimed exactly where the final position has no legal reply. Where there are positions that hit the memo, `lignes_completees()` should rise.